The records JSON helpers are mixed together in one header, so callers that only need to return a string as a JSON literal also pull in the general JSON machinery. Split them by purpose: quoting, reading, writing, and converting. This file's folder-path replies must still come back as JSON strings, with null when the user picks no folder.

Right now open_folder and app_data_dir return their path through records::dump_json, which comes from the json_text header, and the file also includes json_value. Both replies are just one string turned into a JSON literal. The helper built for that case is json_quoted in records/quoted.hpp, so I'll switch both calls to it. open_folder keeps returning null_json when choose_folder yields nothing. app_data_dir still joins roaming with context.identifier and calls .string() on the result.

The old headers are going away. json_value becomes json_convert, and writing moves to json_write. Other parts of this file may still use conversion or writing, probably the argument handling, so I'm including those two alongside quoted.hpp rather than guessing which ones can be dropped. Whether both are really needed still deserves a check. A test should confirm that a path containing quotes or backslashes comes back escaped exactly as dump_json escaped it.